Processing two random envelopes together through the pair entry point costs about as much as two separate calls. The pair routine steps both envelopes one sample at a time in plain scalar code, even though the two chains are independent and fit side by side in one register. I want the pair call to run faster on targets with SSE2 while its output stays bit-identical to calling the single-envelope process on each envelope in turn. That includes envelopes with a floor set, silent peaks, and attacks that end mid-block. Builds without SSE2 should behave as they do now.

Right now random_envelope_process_pair either falls back to two random_envelope_process calls, when its early guard says so, or builds an envelope_lane for each envelope. It then interleaves la.step() and lb.step() per sample and calls save() on both. Each step multiplies the running double env by the attack or decay multiplier. It maps the result through span and base, converts to float and zeroes it if the lane is not audible. The work is two identical scalar chains, which is a natural fit for one __m128d holding both envelopes.

Deciding per sample which multiplier applies would kill most of the gain. Once past the early guard, each multiplier changes at most once in the block, from attack to decay. So I compute for each envelope how many samples remain in its attack, from attack_len and counter, clamped to the range 0 to n. That splits the block into at most three runs of constant multiplier vectors. Inside a run the loop has no branches. One _mm_mul_pd advances both chains. Then I compute span*(env-1)+base in double, convert to float and AND with an audible mask. I do the arithmetic lane by lane in double, the same as the scalar code, rather than in float or with a fused multiply-add, because the result must match exactly. I still need to check that step() computes the output in exactly this order. Afterwards I write env back and advance counter by n on both envelopes. I also need to confirm that save() has nothing else to write in this path. The scalar loop stays under #else for builds without SSE2.

Edge cases: an attack that has already ended gives a run length of 0, so decay applies from sample 0. An attack that outlasts the block gives n, so attack applies throughout. The counter arithmetic uses int64_t so that attack_len - counter + 1 cannot overflow. When both switch points are equal, or both are 0 or n, the run loop just takes fewer passes. The mask has to give exact zeros for silent peaks, not tiny values.

The pair-versus-two-calls test should also set a floor on each envelope, including zero, positive and negative values. That gives base values other than the default in both lanes. The test should cross every setup with every other, so that the two lanes switch at different points and the three-run split is exercised. It should require exact equality of the outputs and of the returned status.